After reading a concert's visitor file and closing the program, the next start does not remember which file the concert was using. The user has to look up and type the path again. What is wanted is for the next start to put that file's path into "Dateiname", ready to be read with one click. It should not load the file on its own, so the user stays in control. Once the file is read, the window title should name it.

The form test fixture builds a TFormMain from a ConcertDocument plus the dialog and printer doubles and a recovery directory. A new TFormMain over an empty document probably starts with an empty "Dateiname" field, because nothing links the path last read to the following session. I need to store the path of the file that was actually read, in absolute form, somewhere that outlives the form, and restore it into visitors->fileNameEdit when the next form is constructed. That should happen only after a successful read and probably also after "Speichern unter". It should not happen just because text was typed. I still need to check where the existing settings live and whether the recovery directory passed to the constructor is the right place, so that tests stay isolated from the user's real settings. The constructor must not call the read path itself, so the document remains empty until readButton is clicked.

The test pins down this sequence. It copies the example to konzert.csv, reads it and expects 5 visitors, and checks that closing succeeds. It then builds a second form over a fresh document and expects the edit to hold QFileInfo(mine).absoluteFilePath() while the visitor count is still 0. After a click on readButton it expects 5 visitors and a window title that starts with "konzert.csv". A remembered file that no longer exists should probably still be offered without an error at startup, and the failure should only appear when the user reads it.